The series divider finder ranks pairs only by how close their nominal ratio comes to the wanted one. Real resistors are never nominal, though. A pair that looks best on paper can drift further off across its parts' tolerance than a pair whose nominal error is a little worse. I want the search to also rank by the worst-case output error with every part at the same given tolerance. Each pair should report its ratio spread and worst error. The tests need to prove that the fast search still matches an exhaustive check under this ranking.

Today the test file checks bestPairs against bruteForce, which tries every pair of legs, counts those whose total falls in range, and keeps the best count of them. It orders them with ranksBefore, which takes two pairs and knows only the nominal error. The quick search prunes by walking outwards from the exact R1 = R2·(Vin/Vout − 1). The header comment argues this misses nothing because the ratio falls steadily as R1 grows. For a worst-case ranking the best R1 is a different one: the R1 whose spread straddles the wanted ratio evenly. So the brute force is the only trustworthy reference, and it has to learn tolerance too.

I want the brute force to stay independent of the quick search's arithmetic. So it should not reuse any closed form for the spread. I'll compute a leg's value at every combination of its parts' tolerance ends: one part gives two corners, two parts give four. Then I take every pairing of R1 corners with R2 corners, b/(a+b). The minimum and maximum give ratioLow and ratioHigh, and the largest |corner/wanted − 1| gives worstError. That is crude but obviously correct, which is what a reference should be. The cheap step-based filter stays. Under nominal ranking it rejects on the nominal error before the corners are computed. Under worst case it can only reject after computing worstError, and it compares that against the last entry's worstError. Insertion then calls ranksBefore with r.ranking.

Refusals extend to tolerance: a negative one, exactly 1, and NaN must fail searchable, and 0.999 must pass. PrintTo should show the tolerance when the ranking is worst case, so failing parameterised cases read clearly. A small worstCase helper copies a request and sets tolerance and ranking.

The key behavioural test is that worst-case ranking actually reorders things. I want a concrete case where the answer can be checked by hand: ratio 0.25 in E6 at 20 %, totals 1k–100k. Nominally 10k/3.3k leads at about −0.752 %. Under worst case 47k/15k leads at about −3.226 % nominal. Its worst corner is 15k·0.8/(47k·1.2 + 15k·0.8) = 12/68.4, giving a worst error of 17/57. The high end is 18/55.6. Its worstError must be below the nominal winner's. Both lists must be monotone under their own ranking, and pairsInRange must be equal, since the ranking changes order, not the candidates. With tolerance 0 and worst-case ranking, the list must equal the plain one, with worstError exactly |error|.

For equivalence, the existing parameterised test should also compare ratioLow and ratioHigh within 1e-13 and worstError within 1e-12. Exact equality is out because corner enumeration and the production formula round differently. I'll add a WorstCase instantiation with a spread of series, tolerances up to 50 %, very small ratios, a wide 1k–1M range, and two-per-leg cases. I'll also include one nominal-ranked request with a nonzero tolerance, so the spread fields are checked when they don't drive the order.

Outside this file, the header needs Ranking, the tolerance and ranking fields on Request, and ratioLow, ratioHigh and worstError on Pair. ranksBefore gains a ranking argument, so other callers probably need a look. The page needs a tolerance choice and the new columns.